The kernel's hardware-access layer has no way yet to switch the paging depth between four and five levels. That switch means running a small piece of code that turns paging off, loads a new top-level table, flips the 5-level bit and turns paging back on. The layer also cannot yet probe or initialise the x87 FPU. Both are needed for early boot, and both must go through the same hardware layer so that the host-side fake machine can imitate them and tests can check the code that uses them.

The layer gives each privileged operation, such as invlpg, clflush, mfence, read_flags and rdrand64, two forms. One is a real inline asm version. The other is a declared function that the fake machine implements for host tests. Changing paging depth cannot be done with inline asm. Paging must be off for the switch, so the code has to run from identity-mapped memory below 4 GiB, from a copy patched for the target. I therefore want the real form of run_paging_switch to be a plain near call through a function pointer to that copy, passing the new top table as the argument. To the compiler it looks like an ordinary call. The contract I am relying on is that the code keeps the callee-saved registers and the stack, and comes back with CR3 and CR4.LA57 changed, and possibly EFER.LME. The fake logs each call, runs an optional hook and then replays those register effects. The CR3 write only takes the low 32 bits of the argument, so callers and tests must not pass a table above 4 GiB.

For the FPU I want fninit, fnstsw and fnstcw. On a machine with no FPU the store instructions write nothing, so the callers must fill the slots in beforehand. That is why the asm uses "+m" and not "=m": the preset value is an input, and the compiler must not treat it as dead. These FPU helpers sit outside the #if block, next to rdtsc, and are declared in the fake's list as well.

Tests should check that the fake leaves the slots alone when fpu_present is false, that FNINIT's control word 0x037f shows up by default, and that the paging switch toggles LA57, sets LME only when it was clear, and records the call.